Several small windows (the printers dialog, the password form, the printer admin form) each build the same framed button bar at the bottom by hand. Each copy must be edited separately, so they can drift apart. The bar should be built in one place so every window looks and behaves alike.

Right now zPrinters builds its footer by adding a QFrame named "Picture1" to the vertical layout and giving it StyledPanel as its frame shape. It then puts a QHBoxLayout inside the frame and adds a stretch so the buttons sit on the right. frmSys_Password and frmAdm_Impresora repeat the same four lines word for word. The fix is one helper in the ui namespace, next to addNamed and addNamedRow. It takes the parent box layout and the object name and returns the row layout, so callers add buttons to it exactly as before. I keep the name a parameter rather than hard-coding "Picture1", because other windows probably use different names. Some code may look the frame up by name, so that name has to be kept.

The helper still needs a body in the ui implementation file. That body must create the frame named and parented the same way addNamed does, set StyledPanel, and add the stretch before returning. Otherwise button order and alignment change. zPrinters needs nothing else: cImprimir and cSalida are still added to the returned layout. A test should check three things. The frame named "Picture1" exists as a child of the window. Its shape is StyledPanel. The buttons come after the stretch in the row.